The sound-server tests cover only a healthy server: the first cue arriving on time and uncut. Nothing checks how the game behaves toward the desktop or when the server misbehaves. While a cue plays, the mixer should list the stream under the game's name and icon, with a game media role, on the default output, and drop it once the cue ends. When the player picks another output, the next cue should play there. If the server is killed and restarted, or freezes and stops answering, no call should hang, and the program should still exit cleanly.

Right now the parameterised `SoundServer` fixture runs the cue script against a private server. It records the server's monitor and checks onsets with `FirstOnset`, `Unexplained`, `Loudest` and the `kClean`/`kSilent` thresholds. The scenarios visible here are that the first cue is neither late nor cut and that with no sound server every call returns. The fixture's `m_server` already offers `Pactl`, `StartRecording`/`StopRecording` and a client environment. The new scenarios also rely on it having `AddSink`, `SetDefaultSink`, `Kill`, `Start` and `Freeze`, and on a recording call that takes a sink name. I still need to check that each of these exists or add it to the server helper.

For the mixer behaviour I want evidence from the server's own point of view rather than from the client code. So I'll poll `pactl list sink-inputs` until a "Sink Input #" appears, and keep that listing. Then I'll poll again until none remains, with a five-second deadline and 20 ms steps. One helper with a `some` flag covers both waits. The empty-output guard is there so a failing `pactl` call doesn't count as "no streams". I'll match the stream's `Sink:` index against the default sink's index in `list short sinks`. Printing the relevant lines makes a failure easy to read. The properties I check are the exact strings: application.name "Cellwright", application.icon_name "cellwright" and media.role "game".

To follow the chosen output I'll add a second sink and record its monitor as well. The script plays the foghorn synchronously (the "=101" step), waits, then plays a brrr. Once the foghorn's stream is gone I switch the default sink. The brrr should be the first and whole sound on the new sink, and the old sink should stay below `kSilent` from the end of the foghorn plus `kSwitch`. "First and whole" is needed in two tests, so I'll pull it into `ExpectFirstAndWhole`. It finds the onset, prints it, and checks the unexplained energy across the cue's length.

For the restart case I'll wait until the foghorn's stream exists, let it play for 500 ms, then kill the server and start it again. The script's sleep after the foghorn is 1.5 s, so the interval between the two asks must stay under the foghorn's length plus 1.5 s plus 0.15 s. Otherwise the synchronous call waited on a dead server. After that the brrr must be heard whole on the new server, which shows the client reconnects. I'll also print how long the restart took, because if the server comes back too slowly the brrr could be missed for reasons unrelated to the client.

The frozen server is the nastiest edge case. It still accepts connections and requests but never replies, so a client that waits for acknowledgements would block. I'll freeze it 150 ms after starting the script. The script's first step waits 300 ms, so depending on timing the freeze lands before or after the client connects, and both cases are worth covering. The bounds are these. The synchronous foghorn call must return within its cue length plus 0.1 s. The asynchronous call after it must return within 0.1 s. The whole run must finish within the script's own time plus 3 s of slack for teardown. I must unfreeze the server afterwards so that fixture teardown doesn't hang.

These tests should not depend on exact audio timing more than necessary, so each one prints what it measured. They also need regex and deadline-timer support, so I'll check that `QRegularExpression`, `QDeadlineTimer` and `QElapsedTimer` are included. If the client doesn't yet set the stream properties or limit how long it waits, these tests will fail until it does. Those client changes belong in other files.